When the inventory report cannot be written, the user gets little more than an error number. A full disk, a folder that may not be written, a missing database and a damaged database all say nothing of which file failed or why. An inventory total too large to show is reported as a general database error. Report failures should carry a specific number and a sentence naming the file and the system's reason, as the backup's failures already do. After any failure, the earlier report must be unchanged and no half-written file may be left behind.

Today the report writer saves through QSaveFile. On a failed write, throwFileError turns QFileDevice::error() into DiskFull, PermissionDenied or PathFileAccess, and the AppError it throws has no description. The failures test reflects this. It checks only e.number(). It covers three rows: a missing database, a cost that is not an amount, and a total beyond the range, which it expects as DatabaseError. It then checks that report.html still holds the earlier text and that the folder holds exactly a fixed list of files.

The root problem is that QFileDevice's error categories are coarser than errno. ResourceError is not only a full disk, and nothing in that path says which file failed. The backup code already has a fileError(err, what) that maps errno to the numbers users know and appends strerror. I will move it into a shared common header so both can use it. To keep errno, the report writer will write to its own temporary file beside the report, made with mkostemp. It will fsync, close and rename only when the file is whole, and unlink the temporary file if it never commits. That keeps the no-half-report promise QSaveFile gave. The block writer's flush currently finds the file with qobject_cast to QFileDevice. It will need dynamic_cast to the new device to get the saved write errno. mkostemp creates a private file, so the mode should be reset from the umask so the report stays an ordinary file.

The test should pin the number and the exact description. I will replace the sql and removeDatabase columns with a fault column and a description column. The description takes placeholders: %1 for the report path, %2 for the database path and %3 for the system's reason. The expected texts are:
- missing database: "Could not find file '%2'."
- total beyond the range: Err::Overflow with "The total value of the inventory is too large to show." The writer probably needs a change for this too.
- damaged table: "database disk image is malformed" exactly once, so the engine's words are not repeated. To build it, I insert 300 long rows over many pages, then overwrite the page at 5 × 4096 with 0xab bytes. The table's header stays readable, so the failure comes during the query and not at open.

Disk full and read-only folders are harder, because the superuser writes past folder permissions. So as root I mount a 64 KiB tmpfs on a folder inside the test folder. I copy the database onto it, point setProgramFolder there, and unmount with MNT_DETACH when done. For disk full, a filler file written in unbuffered 1024-byte pieces runs until a write falls short. For read-only, root remounts with MS_RDONLY and the expected reason is strerror(EROFS). Without root, a chmod to read and execute only gives strerror(EACCES). Disk full cannot be arranged without mounting, so a non-root run skips it, and so does a run where the mount fails.

There are a few edge cases. The folder's permissions must be restored before reading the report back and before the test folder cleans up. The file-list check should compare against a snapshot taken just before writing, not a fixed list. The filler and the copied database are expected, and the point is that no temporary report remains. A read-only folder fails when the temporary file is created. A full disk fails during writing or at fsync, close or rename, and each path must unlink the temporary file.

The backup code loses its local fileError and kDeviceIoError and includes the shared header instead. Its own tests should then still produce messages such as "Error 61 (Disk full".